Save Module As does not fail well. It writes through a temporary file with a fixed name beside the target, so anything already sitting at that name makes every save of that module fail. The error message promises only a "Couldn't save" prefix, with no useful reason after it. A failed save may leave its temporary file behind. Saving should never touch or depend on what happens to sit at a predictable name. On failure it should keep the old file, leave nothing behind, and say why in plain words: a missing folder, a target that is a directory, or a disk that filled up.

As far as I can tell, SaveModuleAsCommand writes to the target path plus ".saving" and then moves that file over the target. The current test relies on this. It plants a directory at that name and expects the save to fail, checking only that the message starts with "Couldn't save" and the quoted path. So a stray file or directory at that fixed name is enough to block saving. Whatever sits there is also in the way of the write, and the message says nothing useful. I want the temporary file to get a fresh, unused name in the target's folder. It should be created only if nothing exists there yet, then renamed into place. A planted "keep.korvel.saving" would then be left alone, and the save would still succeed.

The reasons need care. For a target inside a folder that does not exist, I name the folder: "there is no folder '…'". For a target that is a directory, I say "it is a directory" instead of whatever the open call reports. For failures while writing, the system's own words are fine. The write path must check every write and the final flush and close, not just the open, because a short write on a full disk otherwise looks like success. On any failure the temporary file has to be removed, so the folder ends up holding only what it held before.

The test should pin down exact messages, not prefixes. It can fake a full disk with RLIMIT_FSIZE set to 16 bytes, which yields "File too large". SIGXFSZ has to be ignored first or the test process is killed, and the limit and signal must be restored afterwards. This part is POSIX only, so it sits behind a _WIN32 guard. After the failures, the old contents must be intact and the folder must hold exactly three entries. A final save to the original path must succeed while the planted ".saving" directory is still there.